When a pattern has a lazy DFA, finding the leftmost match still runs the PikeVM over the whole window around the earliest match end, starting from every position up to and including the match's true start. This is slow on long windows. Finds should locate the leftmost match's start directly and only then trace that one match. Results must stay exactly the same as the PikeVM gives.

Today pike_find asks the pattern's own DFA for earliest_end and returns nothing when that reports NO_MATCH. When max_bytes fits within FIND_WINDOW_BYTES, it widens a window of max_bytes on each side of that end, snapped to character boundaries, and runs vm.find over the text up to one character past near_end, starting at from. That PikeVM pass has to follow threads from every position to learn where the leftmost match begins. I want the DFA to find that start by reading backwards over from..near_end, via a leftmost_start method, so that vm.find_at only runs the threads that begin there, in priority order, to get the true end. If the backward read gives up (nullopt), returns NO_MATCH, or find_at finds nothing, I fall through to the existing window search, so results never change. find_at takes a scratch, so I make one with vm.make_scratch.

A thread keeps one DFA's cached states per direction. If the backward reading uses dfa, the forward earliest_end should move to the searcher's DFA when there is one, the one the previous search warmed. Its earliest match ends no later than the pattern's, and its matches are the pattern's, so the bound still holds. The differential test harness should check leftmost_start over the whole text against the expected leftmost start, or "none", whenever it doesn't give up.